The frame manager and the code around it use an inconsistent naming style. Methods and public members are PascalCase, such as RegisterFrame, PlaceFrame and Trace. Private members are bare names like registry, frames and owner, and constructor arguments need trailing underscores to avoid clashing with them. The rest of the codebase is moving to lowerCamelCase for functions and members, m_ for private fields, and k for constants. The frame manager, its registration struct and its signal should follow that convention so the shell code reads consistently. The behaviour of placing, creating and freeing frames must stay exactly as it is.

The frame manager keeps a registry of frame registrations keyed by object name. It also keeps a list of QPointer-guarded live frames, plus the name of the frame placed last. ensureFrame-style logic creates a frame from the registered factory, names it, hides it and announces it through a signal. Placing a frame calls its refresh hook, reparents it into the holder, fills the holder with it, shows it and hides the holder's other frames. When asked, it also stops and frees every other frame in the holder except the current and previous ones; either way it then calls malloc_trim. All of that is correct. What is wrong is only the spelling of the API.

Today the public methods are PascalCase (RegisterFrame, FindFrame, EnsureFrame, PlaceFrame, FreeFrame, LiveFrameNames, PreviousFrameName). So are the Trace sink, the FrameCreated signal, and the TFrameRegistration fields Name, Create, Refresh and Stop. The private fields have no prefix, so the constructor parameter has to be called owner_ to avoid a clash. Other files touched in this sweep are getting the same treatment: TitleFont becomes titleFont, SkinColour becomes skinColour, a static table becomes kTable, and test helpers drop their capitals. So the convention is lowerCamelCase for functions and public members, an m_ prefix for private fields and k for constants.

I will rename the private fields to m_owner, m_registry, m_frames and m_previousName. That frees the plain names. The public accessor can then be previousFrameName() returning m_previousName, and the constructor parameter can simply be owner. The struct fields become name, create, refresh and stop. They are public aggregate members, so they take no prefix. trace stays a public std::function member too. One alternative is to wrap trace in a setter, but that would change the usage pattern for callers that assign it directly, and this pass is meant to be a pure rename. The Navigation global's PreviousFrameName field becomes navigation.previousFrameName. That is declared elsewhere and has to be renamed in the same sweep, or this file will not compile.

The signal rename from FrameCreated to frameCreated needs care. Any connect() that uses the member-function-pointer form will fail to compile if missed, which is good. A string-based SIGNAL() connection would only fail at runtime with a warning. I should grep for FrameCreated across the project, including tests, and check that none uses the old string macro form. The same goes for every caller of the renamed methods: the main window's navigation code, registrations built with designated or positional initializers of TFrameRegistration, and the shell tests. Positional aggregate initialization keeps working because the field order does not change. Designated initializers need the new names.

No logic should move. The null checks on create, refresh and stop stay. So do the snapshot copy of the frame list before freeing, the skip of the current and previous names, the clearing of the previous name in freeFrame, and the wait-cursor restore on the early-return path. I will read the finished bodies against the old ones line by line to make sure that only identifiers changed, and that no m_ was dropped where a local of the same name would now shadow it.

For tests, the existing shell flow test already drives placement, logoff and restart. Once recompiled against the new names, it should pass unchanged. It is worth pinning down that placeFrame with freeOthers keeps the previous frame alive and frees the rest. That previousFrameName() reports the last placed name. That freeFrame on the previous name clears it. And that frameCreated fires once per creation, not on a second ensureFrame for a live frame.